The main window's extra controls do nothing today. Clicking the copyright line or the month heading should open the about box. The calculator, copy and print buttons should launch a desktop calculator, copy the schedule and print it. Their icons also need loading at startup. These are everyday features users expect to work.

Right now main builds TauxApp with an aggregate-initialised Hooks, {{}, {}, WindowUpdateHooks()}, which relies on the field order endProgram, editByHand, update. TauxApp::Hooks is getting a new calculators field, a list of desktop calculator programs to try. When it is empty, TauxApp falls back to Calculator::defaultPrograms(). The positional brace list would keep compiling, but it is fragile. So I declare a Hooks, set hooks.update to WindowUpdateHooks(), and leave everything else defaulted. That way an empty calculators list gives the usual programs and endProgram gets its QCoreApplication::exit default.

The buttons need their icons, so main calls InitIcons() right after the Fusion style is set and before TauxApp builds the window. The startup test's initTestCase does the same. The new tests should check that:
- both Label1(0) and Label1(1) open the modal box named FrmTOLMEN with the tolmen text;
- closing the box reloads the rates table;
- the calculator button tries the listed programs;
- copy fills the clipboard;
- print behaves sensibly when no printer exists.